The simulator sources and their tests do not follow the project's formatting conventions. Namespace braces sit on the same line, and one-line function bodies are squeezed inline. The code should be brought into the house style so formatting checks pass and future diffs stay free of layout noise.

In this file, `namespace telosim {` and the anonymous `namespace {` open their braces on the same line. `SimulatedSupply::options()` is written as a single-line body. In the test file the same two patterns appear in helpers like `status`, `volts`, `amperes`, `rawVolts` and `rawAmperes`. That file also has an over-long comment, a constant list wrapped at a different column, and trailing comments padded with two spaces. All of this is probably what the formatter would change on its next run. I want the reformat done once, on its own, rather than mixed into a later functional change.

So the change is layout only. Namespace braces move to their own line, short functions get full bodies, long lines are rewrapped and comment padding is normalised. Nothing about behaviour changes: no logic, no names, no values. The existing tests should pass unchanged. That is the real check here, because a reformat must not touch what any function returns. Other simulator files probably need the same pass, and I should look at them too.